When a skinned MDI child, or any skinned child window, gets a shaped region with cut-off frame corners, those corners can be left unpainted or showing stale pixels. The parent (for an MDI child, the MDI client) should paint what lies behind them. Separately, a right-click on a skinned form should open context menus in the skin, including the form's own menu and the menu of a windowless child under the point. Today they show unskinned.

UpdateRegion builds the window region and stores the rectangles that fall outside it in FRects. It then calls SetWindowRgn on the form's handle. For a top-level window the desktop shows through those cut-off parts. For a child window, such as an MDI child inside the client, the areas outside the region belong to the parent, and nothing tells the parent to repaint them. So when the shape changes, stale pixels stay in the corners.

After setting the region, I check that FRects is not empty, that there is a parent, and that the window has WS_CHILD. If so, I take the window's top-left from GetWindowRect and convert it into the parent's client coordinates with ScreenToClient. I offset each corner rectangle by that point and invalidate it in the parent with erase. Invalidating only the corners is cheaper and less flickery than invalidating the whole parent. Windows that are not children return early, so their behaviour does not change. A test should give a skinned MDI child a rounded skin and check that the client's background shows in its corners.

For the context menu, NewWndProc already routes WM_CONTEXTMENU and kWmPopupSystemMenu through SysMenuMessage. If that does not consume the message, I call sc::HookContextPopups with the form, the point in LParam and the skin manager, and then let the message go on so the default handling still runs. I restrict the call to WM_CONTEXTMENU, because the custom popup message is not a user right-click. The window subclass in another unit gets the same hook, so skinned windowed controls behave the same way.